The unit picker misbehaves for keyboard and screen-reader users. It sets a current item every time it scrolls, even when it does not have the keyboard focus. A screen reader can therefore hear a focused item in a list the user is not in. When the picker does have the focus, nothing on screen shows it. Other code, such as a result label that has to read out the unit currently chosen, also has no simple way to get that unit's text. The picker should report a current item only while it has the focus, show the focus visibly, and expose the text of the unit it shows.

Today the picker scrolls one item at a time, so TopIndex is simply the vertical scroll bar's value. A handler on valueChanged makes that top row the current index whatever the focus state. The current index is set with NoUpdate, so the selection never changes. It is the current index alone that an accessibility client treats as the focused item, and leaving it set while another widget has focus gives the screen reader two focuses. I am keeping the scroll hook but guarding it with hasFocus(). In focusInEvent I set the current index to the top row, after checking it is in range, since the list may be empty. In focusOutEvent I clear it to an invalid QModelIndex. The focused item then exists only while the picker has focus.

For the visible cue I override paintEvent. After the normal list painting, I draw a one-pixel dotted black rectangle on the viewport, inset by one pixel on the right and bottom so the edge stays inside the widget. I prefer this to restyling the current item because the selection is never used and the silver palette stays as it is. Both focus handlers call viewport()->update() so the frame appears and disappears straight away.

ShownText returns the text of item(TopIndex()), or an empty string when there is no item. It is probably meant for a result label's FollowUnit. Tests should check these points: scrolling without focus leaves the current index invalid; gaining focus makes the top row current; losing focus clears it; ShownText is empty on an empty list and follows SetTopIndex.